When a PDF signature fails to verify, the verify output says only "signature broken". It does not say whether the byte range is malformed, the signature data is not CMS, the signer's certificate is missing, or the signed bytes simply do not match. A signature whose certificate chain leads back into itself is still reported as valid. I want the verify output, both the text and the JSON, to give a short reason whenever a signature is broken or cannot be verified. I also want a looping chain reported as "cannot verify" with exit status 5, so users can tell what went wrong and act on it.

Today `StandardSignature::verify` folds three different failures into one branch: `!cms || !signer || !field.byteRangeSound` sets `Integrity::Broken` and records nothing more. A digest mismatch in the SHA-1 or detached paths also ends as Broken. `Result::summary` then prints `state()`, which reads "signature broken" and nothing else. There is no field that could carry a cause, so the CLI has nothing to report. Separately, once CMS verification succeeds, nothing looks at the shape of the chain. `judgeTrust` only assigns trust, so a chain that loops still comes out as Valid.

I am adding a `reason` phrase to `Result`. I reorder the early check so the byte-range test comes first, because a malformed range makes the other two questions moot. That branch picks the phrase in the same order: the new `byteRangeProblem` from `SignatureField` for an unsound range, then "its signature data is not a CMS signature", then "its signature names no certificate it carries". I do not set a reason in each verification branch. After `ERR_clear_error` I fill in a default, "the signed bytes do not match its signature", for any Broken result that is still empty. That covers every mismatch path at once.

For loops I walk issuers from the signer through the carried `certs`. At each step I stop at a self-issued certificate, as at a root. I choose an issuer with `X509_check_issued` and skip the current certificate itself. If the issuer matches, by `X509_cmp`, a certificate already on the path, the chain loops. I cap the walk at 32 steps and treat running past the cap as looping, since no real authority issues chains that long. I considered handing this to OpenSSL's chain builder inside `judgeTrust`, but that is about trust, not integrity. Its failure would blur with an ordinary "unknown" verdict. The check runs only when integrity is Valid, and it demotes the result to Unsupported with "its certificate chain loops". `judgeTrust` still runs afterwards.

Because Unsupported now has two meanings, `state()` returns "cannot verify" when a reason is present. It keeps the old wording for an unsupported kind with no reason. `summary()` appends the reason in brackets for any non-valid integrity. The CLI JSON gains a nullable "reason", and the help text gains the loop case for exit status 5. That status probably follows from Unsupported already, but the mapping still needs a look. The header comment on `Integrity` should describe both meanings. The `byteRangeProblem` phrase has to be filled wherever `byteRangeSound` is decided, and that code needs checking.

Tests should pin down the exact text for a flipped byte: ": signature broken (the signed bytes do not match its signature);". The existing CLI test needs that update. I would also want a case for a malformed byte range, which shows its phrase. A signature whose carried certificates form a cycle should yield "cannot verify (its certificate chain loops)", exit 5, and JSON reason set. A valid signature should keep a null reason.